The Manual Setting window currently holds a reference to the whole main setup window and can reach any of its public members: wizard steps, picture helpers, control-enabling helpers and the host. That makes it hard to see or test what the two windows actually share. The connection mode and 1:N size are plain ints (0/1 and 0/1/2), and the shared detection and report calls only return 1 or -1, so the reason for a failure is lost. Narrow what the manual window can touch, give mode and network size real types, and have these calls report how they ended.

Right now `CSetupDlg` exposes most of its internals publicly. `CManualDlg` is built with a `CSetupDlg&` and can call `SendCommand`, `Host()`, `Exchange()`, `ResponseDisabled`, `WizardSlaveStep`, `WizardMasterStep`, `ShowPicture`, `HideAllPictures` and the two enable-controls helpers. `m_nMode` and `m_nOneToN` are ints, and `UpdateData` compares them with literals when it sets the radios. `DetectDevice` and `CheckMultiConnection` return int. `ReadDeviceInfo` returns 1, or -1 whenever the report result is not 1, so every kind of failure looks the same. `UpdateData` also takes a `bSaveAndValidate` flag that only makes it return early, since the windows only ever push members to controls.

The manual window actually needs four things from the main window. It uses the main window's `Exchange()` for its line. It reads `Mode()`, and its mode radio handlers set the main window's mode as a member only; the tests check that `OnRadioNodeSwitching` changes `dlg.m_nMode`, and that auto-fill leaves it alone. Finally, after a master is set for some number of slaves, it must show that on the main window: the mode radios, the 1:N value, its radios and the overview picture. I'll put these four calls in a small abstract interface, `IMainWindowState`. `CSetupDlg` implements it and becomes `final`, and `CManualDlg` holds the interface reference. A friend declaration would keep the coupling hidden, and passing loose callbacks would scatter the contract. An interface states the contract in one place and lets a test supply a fake main window.

With that in place, the wizard and picture helpers, the enable-controls helpers and `ResponseDisabled` can move to the private section. The `SendCommand` forwarder and `Host()` go away. I still need to check every caller of those and point it at `Exchange()` or the dialog's own host. The data members stay public because the tests set `m_nMode` and `m_nOneToN` directly.

For the types I'll use `ConnectionMode` (MultiDrop, NodeSwitching) and `NetworkSize` (OneToTwo, OneToThree, OneToFour) from the network header. That touches `UpdateData`, `ChooseOneToN`, `wizard::OverviewPage` in `OnInitDialog`, and `CManualDlg::m_nModeRadio`. The shared calls will return `OutcomeKind`. On failure, `ReadDeviceInfo` hands back the report's own `kind`. It still stores the address only when `nSlot` is between 0 and 4, then composes the report and enables Factory Reset and Start. `DetectDevice` and `CheckMultiConnection` forward whatever the protocol functions return, so those functions need to return `OutcomeKind` too; the include moves to the conversations header. In `CManualDlg`, `ReadDeviceInfo` and `ConfigureSlave` get the same return type, and `ReadConnectionRegisters` leaves its public surface. Its call sites still need a look.

One edge case: `OnButtonCheck` used to test for `== -1`. It now has to test `!= Succeeded` so that every non-success kind still shows `kNotDetected`. I'll drop the `UpdateData` parameter and update all of its calls, including the one inside the report callback.

The tests should pin down four things. After a master set with three slaves, `m_nOneToN` is `OneToThree`, picture 139 is showing and the 1:3 radio is checked. With two slaves, it is `OneToTwo`, picture 138, and the node-switching radio is checked when the mode was already node switching. A rejected write leaves `OneToFour` untouched. Auto-fill does not change the main window's mode, while the manual window's mode radios do set it. The existing Manual tests mostly need their integer comparisons switched to the enum values.